When a page starts a window move or resize drag through a command, the window jumps. By the time the command runs, the pointer has already moved on from the press. The point the user grabbed should stay under the pointer while the window follows it.

Today start_move_drag gets its starting point from a free drag_start(window) helper. That helper reads the seat pointer's current position with gdk_device_get_position, because a page command has no current event. The page only asks to move after the pointer moves, and the window manager moves the window by the pointer's travel from the point it is handed. So every drag loses the distance already travelled, and the window lurches. The right start point is where the primary button went down. That press never reaches the GtkWindow: it goes to the content widget, the webview, which takes it. So I'll watch the content instead, through a new follow_presses method and an on_button handler on button-press-event and button-release-event. The handler records x_root/y_root into press_ and lets the event propagate. It ignores GDK_2BUTTON_PRESS, since the second press has already stored its point.

On release the handler clears press_. A drag's release goes to the window manager, though, so press_ can go stale until the next press. That is fine, because drags only start while the button is down. drag_start becomes a member that prefers press_ and falls back to the pointer position when no press has been seen. The content gets a weak pointer, and the destructor has to disconnect its handlers. The page setup must call follow_presses right after adding the webview. The interface comment on start_move_drag and start_resize_drag should say the pressed point stays under the pointer. A test should check that a drag started after motion uses the press coordinates, and that an absent press falls back to the pointer.